When a new table leaves out some of a file's columns, the lines sent to it should name the table's columns, so each kept value lands where it belongs. The sender should be told the table and which of the file's fields fill which columns.

Today `LineSender::Send` takes a table name and a `kept` mask, one flag per column of the file. `FileSend` derives `tableColumns` by counting the true flags. It starts each batch from the bare table name, even though it also holds a quoted name. Nothing in what is sent says which table columns the kept fields fill, so the insert probably relies on the table's column order. I want one value, the target, that carries the table and the ordered field indexes. `FileSend` can then build the quoted table with its column list once and start batches from it. `Send` takes that target in place of `table` and `kept`, and its comment says so.

An empty field list means every field goes to the table, and then `tableColumns` is the line's own count. The importer builds such an empty target for the user-specified and append paths. It builds indexes only when something is actually left out, so a mask of all true flags yields no column list. `SendLines` loses its defaulted `kept` parameter.

Tests should load a file with a dropped column and check that values reach the right named columns. They should also check that the append and all-kept paths insert as they do now.